Programs get file handles back from routines, such as the ones that open binary files, but the xBase builtins have no way to close such a handle. We need an FCLOSE builtin that closes a handle once, returns false if the handle is not open, and leaves the reason for FERROR.

The file builtins (FERASE, FRENAME, FERROR and the others) keep the DOS code of their last failure in last_file_error, and FERROR returns it. There is nothing for closing a handle. Since the frame objects now get their handles from plat::handles() instead of raw descriptors, a program can only close one if a builtin goes through that same table. Calling ::close would bypass it and leave the table's entry stale. So FCLOSE calls plat::handles().close and follows FRENAME's pattern: it records dos_code() or 0 in last_file_error, then returns a logical rather than FRENAME's 0/-1 integer.

For edge cases, a non-numeric or missing argument maps to -1, which the table should reject. I still need to confirm that close of an unknown handle gives a nonzero dos_code. The test should open a handle through plat::handles() and check three things: FCLOSE returns true, FERROR is 0, and is_open is false afterwards. Closing the same handle again, closing -1, and closing an empty value should each return false with a nonzero FERROR.